When an entry window such as New Score is opened over the Graphs view and then cancelled, the chart comes back drawn at the wrong size instead of filling the view. Entry windows opened from any view, by menu item or toolbar button, should also reliably end up in front: the active child, named in the main window's title, holding the focus and showing entry-window menus. This should hold even after the view behind has reacted to being shown again.

Today frmGraphs tracks hiding itself. hideEvent sets m_redrawWhenShown unless it is maximizing. showEvent then queues a zero-delay timer that calls activate() and emits reloaded(). Because this runs after the show, it can fire while an entry window has just been opened in front, and the graphs re-activate behind it. That steals the active child, the title, the focus and the menus, and it is probably why frmGraphs is also wired through menusFollow. The chart has a separate problem. A QChart lays itself out only while it is visible, and the area hides a view while it maximizes or restores it. So a resize that happens while the view is hidden leaves the plot area at its old size.

I will remove the hide/show bookkeeping, the m_maximizing guard and the deferred timer. showEvent will only invalidate the chart's layout, so the chart lays itself out at its current size. Redrawing from data a dialog may have changed moves to ShowCurrentView, which reopens the graphs through showView<frmGraphs>(kGraphs) as at any activation, and I will drop the menusFollow wiring for graphs. One test should open New Score over the graphs, cancel it, and require frmGraphs to be active with an unchanged plotArea. A second test should loop over every view, place and entry, wait briefly, and check the active child, title, focus and menu state.